The role-assignment screen's member list is only tested for its data and for painting without warnings. Nothing pins down how each row actually looks. The row should show a 32-point avatar. Ten points to its right comes the member's name in body type and the text colour. Under the name, 2 apart, comes their standing in grey caption-2 type, and the name and standing are centred on the avatar. A member without the role shows an empty grey ring near the trailing edge. A test should hold the row to that, so a delegate change can't quietly drift from the design.

The assignment test already checks the list's contents: the second row's display text is the localized "default.unknown", and grabbing the viewport leaves painter state clean, according to testsupport::rowsLeavingPainterChanged. After that it goes straight to toggling AssignedRole. The delegate's geometry, fonts and colours are never looked at, so a regression in spacing or type would pass unnoticed.

To see what the delegate draws, I'll build a QStyleOptionViewItem from the viewport, with its rect moved to the origin and sized like the row's visualRect. Then I'll record a single row's paint with PaintLog::record into a Painting, the same recording the other list tests use. Painting one row alone, rather than rendering the whole viewport, keeps the items free of other rows and avoids filtering by visualRect. The first recorded shape should be the avatar. I'll check that it is 32 by 32 and vertically centred in the row within 1.5.

For the text I'll find the name by the row's DisplayRole string. I'll compare its pixel size to Appearance's Body style and its pen to the palette's Text colour, and check that its left edge sits 10 past the avatar's right within half a point. The standing comes from MemberAssignmentModel::StandingRole and may be empty. Only when it is present do I expect a caption-2 text in Appearance::secondaryText(). It should be left-aligned with the name and start about 2 below the name's bottom. The name, or the union of name and standing, must be centred on the avatar within 1.5, so a row with no standing checks that the name alone is centred.

The vertical checks depend on font metrics. With mixed scripts, Qt may fall back to a second font whose ascent and descent differ, and the text rects stop lining up with the design. So I'll switch LocalizationManager to AppLanguage::en for these checks. A qScopeGuard will restore the previous language even when a QVERIFY returns early, so later tests in the file are not left in English. That needs the LocalizationManager, QScopeGuard and PaintLog includes.

For the trailing mark, I'll take the last small shape, under 40 on each side, that lies entirely right of the name. Then I'll require a secondaryText pen, an invalid brush so the ring is empty, a right edge within 16 of the row's end, and vertical centring on the avatar. Both rows run through this. The mark assertions apply to each of them, which means neither row may have the role at this point. The following AssignedRole check confirms that for row 1, and the loop probably relies on it holding for row 0 too.

The tolerances are deliberate. Half a point is enough for the horizontal offsets, which come straight from layout arithmetic. The 1.5 is for vertical centring and the gap under the name, where line height and rounding come in. I keep failure messages with the painted text and rects, so a broken layout shows what was actually drawn.